The guest server limits only the total size of a request's head, not the length of any single line in it. A Range header with hundreds of ranges is still parsed by the HTTP library, which matches it with a regular expression whose stack use grows with the line. A worker thread's stack keeps that memory afterwards. Lines in the head need a length cap, with a much tighter one for Range lines. An ordinary request with a dozen ranges must still get its 200.

Today the read path caps the head only through m_left, which starts at headBytes. A single 8 KB line passes, and so does one very long Range line. The new comment in the limits struct says the library's regex needs about 1 MB of stack for a 2 KB Range line, and that a worker thread keeps what it has used. I could try to rewrite or reject the Range value after parsing, but by then the library has already run its match. So the check belongs in the byte stream, before the library sees the line. While !m_inBody, I scan the n bytes about to be handed over and count m_line, the length of the current line, resetting it on '\n'. I keep the first six bytes lowercased in m_lineStart. Once six bytes have arrived I compare them to "range:", so the header name matches in any case. If a line goes over lineBytes, or a Range line goes over rangeLineBytes, I set m_headOverflow and return -1, the same way the head overflow is reported now. The '\r' counts toward the line, which is harmless. m_line and m_rangeLine are reset in the per-request setup so that nothing carries over between requests.

I add lineBytes 2048 and rangeLineBytes 128 to GuestLimits; at 30 bytes a range, 128 still allows a few. The tests should pin that a dozen ranges of app.js still get a whole 200 answer with no multipart and stay under 64 KB. Hundreds of ranges should now get 431 and a closed connection. A search query of about 2 KB should still get a 400, not 431.